The command-line PDF tool can report on a document and its words, but it has no way to measure how long the viewer's own work takes on a given file: opening it, reading page sizes, rendering pages cold and warm, extracting text, and searching. Without that, slowdowns on real documents cannot be measured. I want a `bench` command that takes a file and optionally `--pages A-B`, `--scale S` and `--search WORD`, and prints those timings as JSON with a hit count. Bad ranges, a non-positive scale or an empty word must be refused as usage errors.

The tool already has per-document commands such as info, text, word and under. The test class runs them through `runTool`, `withPaths` and `words`, and it collects bad invocations in the `badUsageExitsWithTwo` table, which expects exit code 2. A timing command fits the same pattern. The command parses its options, opens the document through the usual path, which also handles `--password`, and prints one JSON object. Its tests belong next to the existing ones and use the same fixtures (DOC, ENCRYPTED).

The timings themselves cannot be asserted because they depend on the machine. The tests should therefore pin down the shape of the output. `open_ms`, `sizes_ms` and `search_ms` must be non-negative numbers. `render_cold_ms`, `render_warm_ms` and `text_ms` must be arrays with one non-negative number per page in the range. `hits` must be an integer with a known value. The number of pages is the clearest thing to check, because it shows the range was honoured. The hit count shows the search covered the same pages and used the requested word.

The fixture facts decide the data rows. DOC has four pages, and "word" appears only in "Rotated words" on page 1, so the search matches inside a longer word. The whole document gives 4 pages and 1 hit. The range 1-2 at scale 2 gives 2 pages and 1 hit. The range 2-3 gives 2 pages and no hits. The range 0-0 with the default word "the" gives 1 page and 0 hits, which also checks that `--search` has a working default. The encrypted fixture, opened with `--password secret` and searched for "secret", gives 2 pages and 2 hits, which covers the password path through this command.

Range parsing has the most edge cases. I split on '-' and require exactly two integer parts, with 0 <= A <= B < pageCount. On the four-page DOC, "2-4" fails because 4 is not below the page count. "2-1" is reversed. "2" has only one part. "-1-2" splits into three parts and so fails the two-part rule, not the bound check, but it still has to be refused. All of these should exit with 2, print a message containing "--pages takes A-B", and write nothing to stdout, so a script never sees partial JSON. The range check needs the page count, so this rejection comes after opening the document. That is why these cases get their own test with DOC and do not go into the generic bad-usage table, where the file argument is just "a".

Two failures can be caught before any file is read. `--scale 0` goes through the existing positive-value check. An empty `--search` is rejected explicitly, because matching an empty string is meaningless. Both belong in `badUsageExitsWithTwo`. The empty word has to be built as an explicit QStringList, because `words` splits on whitespace and would drop the empty argument.

Besides the command body and its header comment, which documents the keys and defaults, the command probably needs to be registered wherever the tool dispatches by command name and lists usage. That still needs a look. Timing uses QElapsedTimer in nanoseconds converted to milliseconds, so very fast steps still produce fractional values rather than zeros.